Random turn draws are hard-wired to the game's own ranges: 60 heat values, 1 to 40 liters and 5 selector values. Batch runs can now be given other rules, and their turns must follow those rules. That means other range sizes, a heat value picked by weight from a table, and combinations too large to fit in a single 32-bit output. Every turn must still be equally likely under the given rules, and the same seed and run must still give the same turns on every platform. With the default rules, the chance of a redraw should stay about the same as today, once in about 400000 turns.

Today `RunRandom::drawTurn` takes one `next()` output and multiplies it by 60, then 40, then 5. Each number comes from the high half of a product, and the leftover low half becomes the fraction for the next one. If the final fraction is below (0 - 12000) % 12000, the whole turn is drawn again. Everything rests on compile-time constants, so a batch with different rules has no way to change the ranges. If the product of the sizes grows near or past 2^32, this single-output scheme would also stop being unbiased, or would reject far too often.

I'll make the caller pass a `TurnRanges`, built once from the `Rules`, for example before the run loop in `playScalar` and in the benchmark. Computing the sizes and thresholds on every turn would put that work in the flattened hot loop. The ranges describe one or more outputs. Each output covers a span of numbers, `first` to `end`, and has its own `biasedBelow` threshold. `drawTurn` loops over the outputs and applies Lemire's multiply-and-reject to the numbers of each one. It redraws only the output whose final fraction falls in the biased zone, so a rejection in a later output does not throw away numbers already accepted. The three raw indices then go to `ranges.draws`, which turns them into `TurnDraws`. Shifting liters by one and looking up heat in a weighted table belong there, not in the generator. I'm assuming the default rules group all three numbers into one output. That should keep the threshold and the redraw rate as they are now, but I need to confirm it in the `TurnRanges` constructor. The index array has three slots, and I use `.at()` so that a bad span fails loudly.

Every caller has to change: `playRun`, the benchmark, the narrated-run sources and the tests. The lane engine should only run with default rules, which is why the `settings.rules == Rules{}` check exists. The tests should keep the chi-square check using the game's ranges, and check that different runs and seeds give different turns. They should also check that rules which need several outputs still draw every combination equally often, and that one seed and run give a repeatable sequence.